When a program names its machine in its header (the #MACHINE directive), the only name we keep is the lower-cased one, which we use for matching. Any message that shows this name to the operator then shows "фрезер-1" instead of "Фрезер-1" as the program wrote it. The operator should see the name exactly as written in the program. Matching must stay case-insensitive, and the rules for which line counts must not change.

Today `readProgramMachine(state, lines)` scans the directive header, lower-cases the quoted name, returns it and stores it in `state.programMachineName`. Comparisons against the machine list rely on that folded form, so I don't want to change what it returns or stores. The problem is only that the original spelling is lost. Anything that reports the name back to the operator can only show the folded text.

I'll add a small companion, `programMachineAsWritten(lines)`, that applies the same header rules but returns the text between the quotes untouched. Keeping it separate from the lower-cased path means existing callers keep their behaviour. Sharing the parsing logic, rather than copying it, should keep both answers in step. The message code that names the program's machine probably needs to switch to the new form, and I still need to check where that happens.

The test should pin the written form next to the folded one for every existing case. Only the first MACHINE line counts. A name without quotes gives an empty result, even if a later line quotes one. A MACHINE line after ordinary G-code gives nothing. A missing closing quote takes the rest of the line. Spacing after `#`, no space before the quote, and a trailing comment should still work. I also want a new case with a mixed-case keyword, `#Machine`, and a Cyrillic name with a space and an uppercase model code, "Токарный ТК-200". That shows the keyword match is case-blind while the name keeps its case, including non-ASCII letters.